Scanning a log in a double-byte code page (Shift-JIS 932, GBK 936, Korean 949, Big5 950) still walks the bytes one at a time to tell lead bytes from trail bytes and count the pairs. On large logs this makes the scan slow. It should read many bytes per step while giving exactly the count and the carried-over "pending lead byte" state that reading byte by byte gives. That includes runs of lead bytes that cross block boundaries and a pair begun before the data. Wrong counts would misplace characters, so a test must hold the two readings equal.

Today `DoubleByteReading::read` walks the bytes one at a time. It returns how many bytes are the second byte of a pair and keeps `lead` set when the data ends on an unfinished lead byte. That is correct but slow. I want a bulk path that loads 64 bytes at once and turns them into lead and trail bit masks. The masks come from the code page's lead and trail byte ranges, compared sixteen bytes at a time. The count then comes from bit arithmetic: a run of lead bytes reads as pairs from its start. A run of odd length leaves one lead byte that pairs with the byte after the run only if that byte is a trail. This rests on every lead byte also being a trail byte, so the table has to say so. It also needs to expose its lead and trail bytes as ranges.

A lookup-table version done block by block would be simpler. But it is still one byte per step, and the masks let runs be handled with a few adds and popcounts. The hard cases are where the masks differ from the sequential walk. A pair begun before the block must claim the first byte only if that byte is a trail. A run of lead bytes can reach bit 63 and carry into the next block, and its parity decides `lead`. An all-lead block is the extreme of this. Lengths that are not a multiple of 64 leave a tail for the byte-wise reader.

The test I'm adding, `pairsCountAsReadOneByOne`, compares `readMany` against `read` for each of the four pages. It uses random strings of up to about 400 bytes. They are built from pieces that stress the cases above: long lead runs, lone leads, ASCII, CR LF, bytes that are both lead and trail, and a random starting `lead`. Both the count and the final `lead` must match, and the failing bytes are printed in hex.